Finished vehicles stay in the simulation's vehicle list, and every tick the list still hands each of them to `beenden()`, even though there is nothing left to do once a vehicle has left its lane. Nothing in the benchmark suite measures what that costs. I want a benchmark that reports the per-tick cost of each finished vehicle sitting in the list, normalised to time per finished vehicle. It should cover a large population so the overhead is visible, giving a baseline for judging any later change to how finished vehicles are handled.

The benchmark registration function covers whole scenarios, a counting pass over `synthetisch50.xml`, and the heap footprint of the 20 x 20 grid. None of these isolates the list's per-tick walk over vehicles that are already done. In a running scenario that cost is mixed in with lane updates and node work, so a scenario benchmark cannot tell how much a finished vehicle costs on its own.

I will build the situation directly. I use a single dead-end `Spur` with id 1, length 100.0 and 50 as its third argument. I create `anzahl` vehicles on it, 100000 through `Arg`, each a `PKW`, append each to a `Liste`, set `fertig`, and call `beenden()` once so the vehicle has already left the lane before timing starts. The timed loop then only calls `liste.antakten(0.1)`, which is exactly the repeated walk I want to price. I report a counter with `kIsRate | kInvert` over `anzahl * iterations`, so the number reads as time per finished vehicle per tick instead of an aggregate. Microsecond units suit that size.

Ownership needs care. The vehicles live in a `std::vector<std::unique_ptr<Fahrzeug>>`, which needs `<vector>`, so they outlive the list's nodes. The list nodes do not, so I walk from `kopf->naechster` back to `kopf`, delete each `Knoten`, and then delete the sentinel. I assume `anhaengen` allocates nodes that the list does not free itself. I still need to check that against `liste.h`, along with whether `antakten` might unlink finished entries, which would make this cleanup free memory twice. I also need to confirm that calling `beenden()` a second time inside `antakten` is harmless on a vehicle already removed from its lane, and that the `Fahrzeug` constructor argument order matches. The includes for `model/liste.h` and `model/typen.h`, the latter probably for `PKW`, have to be added.

The result to watch is that the per-vehicle figure stays stable across iterations. It should also not grow as the state is reused, which would happen if `antakten` mutated the list between runs.